Programs that need a typed name, a file to open or save, or the help file have no way to ask for them through the UI services. Only message boxes and exception reports go through that one replaceable object, so anything else would show its own window that tests cannot script. The services should also offer an input box, open and save file dialogs and a help viewer. On Qt they should be answerable through the modal-run hook like message boxes, and keep the ANSI text intact. Headless and scripted services should answer from a script and record every call.

Today `TQtUIServices` offers `ProcessMessages`, `MessageDlg` and `HandleException`. Both of the latter build a `QMessageBox` and run it through `RunModal`, so a test installs a `TModalRunHookScope` and answers the box. Text reaches Qt through a local `FromAnsi` helper over `AnsiToUtf8`. The base `TUIServices` has no input box, file dialog or help entry. A caller needing one would reach for Qt directly, and that would break the rule that nothing prompts past these services.

I'll add three virtuals to `TUIServices`, described over a plain request struct so the engine stays free of Qt. `InputQuery` takes caption, prompt and value. `FileDialog` takes kind, title, the framework's "description|patterns" filter, default extension, initial directory and file name. `ShowHelpFile` takes a path and a context. The base answers "cancelled" or false without a window system. Text now has to travel both ways: `InputQuery` writes the typed text back into an ANSI `std::string`. So I'll drop the one-way `FromAnsi` for a shared `ToQString`/`FromQString` pair in `host/ui/QtText.h`. The test should pin the round trip with non-ASCII bytes: "old \x80" must show as a euro sign, and "Café €" typed must come back as "Caf\xE9 \x80".

For the Qt file dialog I could call the static `QFileDialog::getOpenFileName` helpers, but those may open a native dialog that never passes through `RunModal`. I'll build a `QFileDialog` with `DontUseNativeDialog` so the hook receives a real `QDialog`. Qt's own overwrite question is a second modal of its own, also outside the hook. So I'll set `DontConfirmOverwrite`, and the interface will document that callers ask through `MessageDlg`. A test should choose an existing file in save mode and get it back with no further box. Save mode sets `AnyFile`; open mode sets `ExistingFile`. The default suffix must land on a typed "new" as "new.orq". Cancelling must leave `FileName` as it was.

The filter needs translating into Qt name filters, in a small free function I can test alone, `FileDialogNameFilters`. Pairs are split on "|" and semicolons in the patterns become spaces. A description that does not already end in ")" gets the patterns appended in parentheses, so "CSV|*.csv;*.tsv" becomes "CSV (*.csv *.tsv)". A dangling odd part is ignored, since the loop needs both halves. An empty filter gives an empty list, and I'll leave the dialog's filters alone in that case rather than set nothing.

Help opens in the desktop's viewer, and it must report false when the file is missing. That case is the only one a test can check without a viewer launching. The headless services answer from the file's existence and record each call with its context. Its input and file answers come from first-in-first-out scripts, cancelled when empty. It records each call as it came in, with the value before any change. That lets a test see that the second input call was made over "start".

Elsewhere, the scripted services need the same three entries. Their script format gains "input …", "cancel input", "file …" and "cancel file". Their log reads "input OK prompt", "file Cancel proposed" and "help path context", and a stray "cancel answer" must fail loading. The header comment should say these services, with the modal-run hook, are the programs' one prompter. Probably other callers that currently open dialogs themselves need a look afterwards.